A Dock tile whose URL has a "#" inside its fragment, such as file:///a#b#c, is written back as "%23". That text reads back as a different URL, so reading a tile and writing it again changes the tile. Such tiles should round-trip unchanged.

Today fileData writes the tile's _CFURLString as url.toString(QUrl::FullyEncoded). The entry types DockAppEntry and DockOtherEntry build their urlText the same way. With full encoding, Qt encodes a "#" that sits inside the fragment as "%23". When the tile is read back through tileURL, that text parses as a different URL from the one the Dock stored. So a tile that is only read and rewritten drifts, and the id that compares entries drifts with it. I want one function that gives the text the Dock stores. For a URL with no fragment it stays exactly the fully encoded form. For a URL with a fragment, the part before the fragment is fully encoded, then a literal "#" follows, then the fragment encoded with EncodeSpaces, EncodeUnicode and EncodeReserved. That encodes everything except the delimiters, so an inner "#" stays literal and a written "%23" stays "%23".

I declare this function in the header next to urlFromText. fileData and both urlText methods move to it, with their bodies probably out of line now. Patching only fileData would leave the entry ids disagreeing with the stored text. Tests should pin down four cases: "file:///a#b#c" survives a read-then-write unchanged, a fragment holding "%23" keeps it, spaces and non-ASCII in the fragment still get encoded, and fragment-free URLs are unchanged.